The five-row totals block (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) is built by hand in several places: the order footer panel, the invoice detail screen and the basket page. Each one repeats the same label texts, object names, right alignment, minimum width and bold grand-total row. Any tweak to wording or styling has to be copied into every screen, and the copies have already started to drift. The block should be defined once and reused, while every screen keeps its current look and behaviour.

Today SiparisDipPaneli::tutarGrubu builds a QGridLayout inside the "Tutar" group box. It loops over a five-entry array of heading and object-name pairs and creates a heading QLabel and a value QLabel for each row. Each value label is right-aligned with a 120-pixel minimum width, and the fifth row is bold. The value labels go into tutar[i] so the code that fills in amounts can reach them. Tayrinti_fatura::toplamPaneli and BasketPage::toplamPaneli contain nearly the same loop, with a 140-pixel width on one and 120 on the other. The basket page also keeps the heading labels so it can hide rows.

I want one shared widget that takes the minimum value width as a parameter. It should expose a row enum, running from Toplam to GenelToplam, with accessors for each row's heading and value. Inside the group box I place that panel in a QVBoxLayout and copy its value labels into tutar by row index. This way the slots the rest of the class already uses stay as they are. I pick this over a free helper function because the basket page needs the heading labels too, so handing back a widget that owns both kinds of label suits every caller.

The points to keep right are these. The enum order must match the old array order, because tutar is indexed by position. The object names such as aratoplaml and geneltoplaml must stay the same, since lookups or styles may depend on them. The grand-total row must stay bold. The now-unused QGridLayout include goes away. A test should check that all five tutar entries are non-null, carry the expected object names, are right-aligned with a 120 minimum width, and that only the last row is bold.